A link to a fragment whose heading comes later on the page has its target filled in only at the end of the run. Today that works by passing a marker string through as if it were the link's target. Anything else that reads or writes the target can meet that marker instead of a real target, and a genuine target starting with the same byte would be taken for a marker. Every wrap of such a link should get the real anchor. Real targets should never be mistaken for deferred ones.

Right now `FragmentTarget` returns `TOutput::DeferredTarget(slot)`, which is a `'\x01'` byte followed by the slot number. That string becomes `LinkTarget`. `WriteTarget` spots the leading byte, flushes, parses the number with `stoul` and records a hole in `HoleList` instead of writing anything. So the deferral is carried in band, inside the target string itself. Any code that looks at `LinkTarget` other than through that branch sees a control byte and digits. Any real target that happens to start with `'\x01'` is misread as a slot, and `stoul` may throw on it.

I want to carry the deferral out of band. `FragmentTarget` will report the slot through an optional out-parameter and return a plain `"#"` that stands in and is never written. After `SetLinkTarget`, `WriteLink` calls a new `TOutput::DeferTarget(slot)`. That method records slot + 1 in a `DeferredSlot` member, so 0 can mean "no deferral", and it only does so when the target is non-empty and not media. `OpenPendingWrap` then pushes a hole at the current buffer position for each wrap, right after emitting `"[["`. Otherwise it calls `WriteTarget` as usual. That way every wrap of one link gets its own hole. `WriteTarget` loses its special case and treats every string as a real target.

`DeferredSlot` must not leak from one link to the next, so `Begin`, `SetLinkTarget` and `ClearLinkTarget` all reset it. The old path flushed inside `WriteTarget` before taking `Buffer.size`. The new path takes the position right after `Emit("[[")`, which follows an earlier `Flush`, so it is probably exact, but that is worth checking. Tests should cover three things. First, a fragment link whose text is split into several wraps by other elements, with each wrap getting the heading's anchor. Second, a target containing `'\x01'` being written as an ordinary escaped target. Third, a link that follows a deferred one not inheriting its slot.